The platform text-parsing helpers read booleans and signed whole numbers, but not unsigned whole numbers or floating-point values. Callers reading such settings need these too, with failures worded the way strconv.ParseUint and strconv.ParseFloat word them ("invalid syntax" / "value out of range").

Today ParseInt and Atoi go through ParseIntNamed, and errors come from Syntax as "strconv.<Name>: parsing "<text>": …". I'll add an unsigned reader beside them. It clamps `bits` the way ParseInt does and rejects any leading sign or non-digit itself. I'll use std::from_chars, which stops at the first non-digit and reports overflow after it has consumed all the digits. So a leftover tail means "invalid syntax", and overflow or a value over the `bits` limit means "value out of range".

For floats I can't hand the text straight to from_chars. It wouldn't take a leading '+', it reads "0x10" as 0 with a tail, and it has its own inf/nan forms. So I lowercase the text and handle Inf, Infinity and unsigned NaN myself. I check the digits, fraction and exponent grammar, then convert. When from_chars reports out of range, a missing or non-negative exponent means "value out of range", while a value with a negative exponent reads as zero. Tests should pin "+3", ".5", "5.", "1e-400", "1e400", "0x10", " 1", the 8-bit limit and the exact messages.